The main clock window is still a bare placeholder frame. It shows itself, quits when closed, and does nothing with the designed layout. Employees see no login rows, and saved logins are not restored. The last signed-in employee is not signed back in, and nothing runs on a timer. Closing never offers the tray, and request replies are not cleaned up. I want the real window: the designed layout, saved employees restored on start-up, its timers running, and tray and preferences wired in. Tests must be able to build it without sending real requests or ending the real application loop.

Today TTarvik derives straight from wxFrame at a fixed size. It binds only OnThreadSolito and OnClose. Salir calls wxTheApp->ExitMainLoop() behind a saliendo guard, and Refrescar shows, un-iconizes and raises the frame. There is no layout, no state, no timers and no tray. I am rebasing it on TTarvikGUI so the designed controls exist, and the constructor then decides what is visible and fills it in. Quitting, closing to the tray and iconizing move to a separate source file, so this one keeps construction, teardown, the thread completions and the timer handlers.

Tests must not send requests or stop the real loop. So I am adding a constructor that takes ServiciosVentana, which holds a request launcher and a loop-ender. The two-argument constructor delegates with an empty one, and ServiciosReales fills in CrearLanzadorServicio and CrearFinBucleAplicacion for any member left unset. A test helper can subclass the window, pass in a recording launcher, and reach the protected handlers. Worker completions should not target the frame directly. ManejadorHilos returns a RelevoEventos, and the destructor calls Soltar on it before unbinding anything, so a reply that arrives late probably does not land on a dead window.

Construction order matters. Resource paths are made absolute against GetResourcesPath before icons or bitmaps load. The tray icon is created early. Row 0 of filas_login wraps the designer's controls, so later rows can be appended the same way. The login labels keep their designed width unless a translation, such as the French password label under GTK, measures wider. The width comes from the text extent plus the control's own margin, and one shared width keeps the fields aligned. PrepararPaneles leaves only the login panel attached. The work panel, the error list and the bell are detached and hidden until someone signs in.

Restoring logins walks the saved slots up to LoginsGuardados::kSlots and stops at the first empty one, adding a row for each slot after the first. If CargarUltReg returns an index inside the restored rows, that row becomes current and its login is sent. Casting to unsigned also rejects negative indexes, so the first row stays current and nobody is signed in. I send the login through CallAfter rather than inline, because a window that start-up destroys immediately must not fire a request. The employee choice appears only when more than one row is restored.

The six timers share one list of ids and handlers. Binding and unbinding both walk that list, so neither can drift from the other. Only the one-second timer (1000 ms) and the notifications timer (300000 ms) start here. The destructor unbinds, removes the tray icon if installed, destroys the preferences instance, and stops and deletes every timer. OnThreadServicioCompletion releases the request kind from the in-flight set and deletes the reply file if it exists, under wxLogNull so a vanished file is not reported. Several members, such as CompruebaVersion, TerminarTrabajo and SolicitarURL, stay logging stubs for now. TerminarTrabajo returns false, so the auto-clock-out path in Salir falls through to the normal quit. The header, the quit file and the test helper change alongside this.

Tests should pin these down. With saved logins and a valid last index, exactly one login request is recorded after the loop runs, and none when the index is out of range or negative. A window destroyed during start-up records nothing. A completion unlocks its kind and removes its reply file. Only the expected panels are shown at start. Destruction leaves no timer handlers bound.